The event store can only append events one at a time, so a producer that has to record several related events, possibly across streams, cannot commit them together. A crash or an error partway through leaves only some of them stored. We need a way to store a group of events all-or-nothing. Each event should still get the same sequence and chain link it would get if appended alone, in order.

Today the EventStore interface has only `append(Event&)`. It writes the sequence into the event on success and leaves the event unchanged on failure. Appending several events means calling it repeatedly, and each call commits on its own. I am adding a pure virtual `append_all(std::span<Event>)` that returns the sequences in input order. I am deliberately giving it no default implementation that loops over `append`. Such a loop would look correct but would not be atomic, and I would rather every implementation be forced to get it right. The contract needs to spell out the edge cases. Several events may share a stream, and each must chain after the ones before it in the same call. On failure no event is modified and nothing is stored. An empty span simply returns no sequences.

Other parts have to follow. The SQLite store needs its own implementation in which a multi-event append counts as one entry in the group-commit queue, stored whole or failed whole. The bus probably wants a `publish_all` built on top of it. Tests should pin down two things. First, sequences and chaining when shared streams are interleaved with single appends. Second, that a duplicate third event, or a full disk at commit, stores none of the events and leaves the passed-in events untouched.